Encoding a str parameter to UTF-8 is slow for text that is not plain ASCII. Runs of ASCII are handled eight bytes of units at a time, but once a character at or above U+0080 appears, the encoder falls back to one character at a time with a branch on each. That covers accented Latin, Greek, Cyrillic, Hebrew and Arabic text. Executions that bind many such strings pay for it on every row. The bytes written must stay identical, and a lone surrogate must still be refused, for every str kind.

PutUTF8 walks the str's units (one, two or four bytes each, by template) and writes UTF-8 into Out. It returns the byte count, or -1 on a lone surrogate. Inside a single while loop it first checks whether eight bytes of units remain. If they do and none has a bit at 0x80 or above, it copies them as bytes. Otherwise it takes exactly one unit and runs the full chain of range tests on it. So a text made of characters from U+0080 to U+07FF never reaches the fast path, and every unit costs several branches. There is a second cost. Each output write goes through an unsigned char pointer, which may alias anything, so the compiler has to reload Units[i + k] after every store, even in the ASCII copy loop.

I will keep the block structure and widen what a block can be. For each block I first copy the units into a local array, so later stores cannot force reloads. Then I load them into a uint64_t. All-ASCII blocks are copied as before. A new second case covers blocks whose every unit lies in U+0080 to U+07FF. Those are written two bytes per unit with no per-unit test. Anything else goes unit by unit through one helper that holds the existing range chain and returns false for a surrogate. The same helper handles the tail of fewer than eight bytes, so the encoding logic exists in one place. I also make step a Py_ssize_t, which removes the casts and turns the loop bound into i + step <= Length.

I considered simply lengthening the scalar path or special-casing Latin-1 only. Both still test each unit. A whole-block check costs at most three masks, one add and two compares, and it covers the common non-Latin scripts too. For one-byte units, every lane having its top bit set already means every unit is two bytes. For wider units, I first reject any bit at 0x800 or above. Then I mask bits 7 to 10 and add one less than the lane's top bit, 0x7FFF or 0x7FFFFFFF. The lane's top bit ends up set exactly when one of those bits was set. The largest sum stays below the lane's limit, so nothing carries into the next lane. I need to check those constants carefully.

Edge cases follow from that. Surrogates start at 0xD800, above 0x7FF, so the two-byte path can never swallow one. They still reach the per-unit helper and still yield -1. That holds whether the surrogate sits inside a full block or in the tail. Inside the helper, sizeof(TUnit) lets the compiler drop impossible branches: one-byte units never need three bytes, and two-byte units never need four. The output size per unit is unchanged, so whatever UTF8Room reserves should still suffice. I should still confirm that it assumes no more than today.

The str encoding path is being moved into the cursor binding. The per-type test no longer expects 'é' to be written for dtString, and it no longer expects the surrogate refusal text there. The encoder's callers therefore probably live in the binding now. Their contract, a byte count or -1, stays as it is.

Tests should compare the output against Python's own encode('utf-8') for each str kind. They should cover lengths just below, at and above multiples of the block width. They should include blocks that are all ASCII, all two-byte, and mixed, and the values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, a lone surrogate should be placed both inside a block and in the tail, and each case must return -1.